Failures in this track reader surface to scripts with the wrong kind. A row count that is not a whole number, or a file that stops partway through a track's frame lines, should report "bad-number" and "cut-short" respectively. Scripts rely on the module's .kind and the converter's --json "kind" to tell these apart, so the kind must be right.

Right now the reader calls rows.fail with just the message and a line number. Another file currently guesses the kind from the message text, the file and whether a format was chosen. That guess can't tell a bad row count from a truncated track or an unreadable layout. The other readers (script, rzml, version-1 and JSON) are moving to pass an explicit ErrorKind when they fail, so this reader should do the same.

When the row count does not parse as a non-negative whole number, I pass ErrorKind::BadNumber. The frame-line shape check is harder, because it fails for two different reasons. If lines.atEnd() is true, the file ran out before `count` lines arrived, which is CutShort. Otherwise a line exists but has the wrong shape, which is UnsupportedLayout. Tests should cover a non-numeric count, a truncated track, and a malformed middle line, and check the kind each one reports.